The register round-trip fuzzer treats any error from writing a register it has just read as harmless and quietly moves on. That can hide real writer bugs. A register read whole should always be writable, so a refusal should count as a failure. The fuzzers also spend time on disk flushes they do not need.

Right now the fuzz entry point reads a register from the input, then calls write_register. If that throws Error, it returns 0, as though the writer had a good reason to refuse. The comment claims the writer refuses only values no reader takes. If that holds, then a register the reader has fully accepted should never be refused. Returning quietly turns a reader/writer mismatch into a skipped input, which is exactly the bug a round trip should catch. So the catch should call fuzz::fault with a message saying a register read whole cannot be written, and pass along error.what() so the crash report shows what was refused. I am not changing what gets caught, so only Error counts.

Separately, both this fuzzer and the settings fuzzer should call fuzz::skip_disk_flushes() at the top of LLVMFuzzerTestOneInput. This stops flushing to disk on every iteration, which only slows the fuzzers down. The helper needs a look to confirm it is cheap to call repeatedly. A regression test should pin down that a read that succeeds is always followed by a write that succeeds, and that a writer refusal now counts as a fault.